Several cheat-hook thread tests begin with the same setup, copied into each one. Each test builds command-line args carrying its codes and starts the app with the emulation thread. It opens the cartridge, then clears the recorded core cheat calls on the emulation thread so the load's own calls don't count. The copies make every test longer and easy to let drift. I want that setup written once and shared by the fixture, so each test just states its codes and goes on to what it checks.

Today both ABatchForAnotherGameChangesNothing and HardcoreWhileABatchWaitsLeavesTheCoreListEmpty repeat the same sequence. They make a cx::CliArgs, set its cheats, and call Start(app, args, true). Then they call Open(app) and submit a lambda to app.emu that clears scripted::record().cheatCalls and returns 0. The only difference is the code list. The CheatHooksThreads fixture is currently empty, which makes it the natural home for a protected helper. I'll call it StartLoaded. It takes the app and a vector of code strings and performs exactly that sequence.

A free function would work too. But Start and Open are members reached through the fixture, so a member helper can call them directly without extra plumbing. The clear has to stay a submit onto the emulation thread, as it is now. If the tests later read the record from that thread, the order must stay the same, and the helper has to keep that. BatchesRunOnTheEmulationThread probably has a different setup, so I'll check it before folding it in. What the tests check doesn't change: same codes, same start mode, same cleared record before the HookGate steps. They should pass exactly as before. The only risk is the helper drifting from what the copies did, and keeping all three steps in their original order avoids that.